In the DXF editor the canvas only reacts to the mouse while a view tool such as zoom-drag or pan is chosen. With no tool chosen, the canvas does nothing when clicked, so entities cannot be selected, edited or drawn directly. A tool cannot draw rubber bands or markers over the picture, and double-clicks are ignored. The editor needs a standing editing mode that is active whenever no view tool is chosen. That mode must get clicks, including the right button, plus moves, releases, double-clicks and an overlay.

Today DxfPaintBox holds a single tool_ pointer. mousePressEvent returns early when it is null. A right press with a tool cancels it through setTool(nullptr) and toolEnded. Move and release are only forwarded to tool_. paintEvent just blits picture_. So once the zoom or pan tool ends, the canvas is inert. That is the gap an editing controller has to fill.

I keep tool_ as the temporary, user-chosen tool and add a second, longer-lived editTool_ that takes over whenever tool_ is null. A small active() helper returns tool_ when set and editTool_ otherwise. Move, release, the new double-click handler, the overlay in paintEvent and the cursor in setTool/setEditTool all go through active(). That way a zoom or pan tool still wins while chosen, and control falls back to editing when it ends. Press is the exception. The right-button cancel must stay for tool_, but the edit tool gets every button, because it has no outer tool to fall back to. So the press path forwards to editTool_ only when tool_ is null. On DxfTool, doubleClick and paintOverlay get empty defaults so the existing zoom and pan tools need no change.

The window has to own and install the controller. It should cancel the controller on load and tab switch, tell it when the scene rebuilds, and route undo through it. Tests should check these points. With only an edit tool, a right press reaches it and emits no toolEnded. Choosing a view tool takes moves away from the edit tool, and ending it hands them back. The cursor follows whichever tool is active.